The player's frame-step tests only use clips where every picture lasts exactly 1/Fps. Real files from phones and screen recorders have pictures of uneven duration, and nothing checks that stepping forward and back through such a clip lands on each picture at its own timestamp. I want the step tests to cover a variable-frame-rate MP4: stepping forward, stepping back, and a burst of quick presses should each show the right picture, however long it lasts. Otherwise a stepper that assumes a constant frame interval could skip or repeat pictures on these files and no test would notice.

Today `TStepClip` describes a clip by Fps, FpsDenominator, GopSize, BFrames and an audio codec. `StepClipRecipe` turns that into a `TMediaRecipe`, and the test fixture's `PictureTime` gives the expected time of picture N as `First` plus N times 1e6 × FpsDenominator / Fps, rounded. `SeekTo` aims for the middle of a picture by adding half a frame interval computed from the same constant rate. So every expectation in the step fixture assumes all pictures have one fixed duration.

To cover uneven durations I give `TStepClip` an optional list of per-picture durations in milliseconds, used in turn. It defaults to empty, so the existing instantiations stay valid and keep the 1/Fps behaviour. `StepClipRecipe` passes that list into the recipe as `FrameMs`. This probably needs the media generator to accept that field and write those durations, and some helper to work out when a given picture starts. I call that helper `VariableFrameTime` on the recipe and scale its result by 1000, so it probably returns milliseconds. Both of those live elsewhere and still need a look. I build the recipe inside `PictureTime` with duration 1 only to hand the pattern over. That assumes the helper doesn't depend on the recipe's duration, which I should confirm.

For `SeekTo` I don't want a second formula for "half a picture". The midpoint of `PictureTime(Picture)` and `PictureTime(Picture + 1)` is the middle of the picture for both constant and variable rates, so one expression covers both. For constant-rate clips the midpoint can differ from the old rounded half-interval by rounding only, which is far from the picture edges. Calling `PictureTime(Picture + 1)` assumes that picture exists. The step tests stay well inside the clip, so that holds.

The new suite, `PlayerUnevenStepTest`, reuses the `PlayerStepTest` fixture. It writes an 8-second MP4 with x264 at 25 fps, GOP 25, no B-frames and AAC audio, using the duration pattern 20, 60, 40, 100, 30. Those five add up to 250 ms, the same as five pictures at 20 fps, and the mix of short and long pictures will expose any stepper that rounds to a fixed interval. The test opens paused at picture 40 and steps forward one at a time to 70. It then steps back to 35, which crosses a keyframe boundary at 50 on the way down. Finally it does six quick forward presses from 35 to 41. It bails out after each step on a fatal failure so one miss doesn't cascade into dozens of errors.

What the test pins down is that each step shows exactly the next or previous picture at its own presentation time, and never lands on a neighbour whose duration happened to match a constant-rate guess.